Two bench programs each carry their own copy of the guard that closes any modal window the measurement did not ask for and reports it on the error output. One copy lets through a single named window, or none. The other hard-codes two names, the study list and the open's progress dialog. The copies do the same job but are drifting apart in shape. I want a single shared guard that every bench uses. It should allow zero or more expected windows and behave exactly as today: the same message, the same closing and the same unexpected flag.

In this file, Watch polls every 20 ms. It takes the active modal widget, skips it if it is missing, hidden, or named the expected string, and otherwise prints "a window came up: name «title»". It then sets unexpected and closes the window with test::closeModal. Callers that expect nothing pass QString{}, which works only because no real window has an empty object name. The other bench has a near-identical class with FrmOpenSave_M and DlgOpenProgress baked into the lambda. The logic is the same and only the allowed set differs, so it belongs in one header under tests/bench, beside eventloop.h and freshprocess.h.

I'm choosing a constructor that takes a list of allowed names, defaulting to empty. A single QString parameter would not cover the two-name case, and a variadic or predicate-based design would be more than these callers need. A list also drops the empty-string trick: the riser and Ctrl+W measurements can just write "Watch watch;". Here I keep the local name with a using-alias to bench::UnaskedWindows, so the existing call sites read as before. They only gain braces for the list form, as in FrmOldStudy and FrmOpenSave_M. The other bench names UnaskedWindows directly and moves the "a user waits through it" comment to its call site.

Behaviour has to stay the same. The match is exact on objectName. Hidden windows and a null modal widget are ignored. The message text and the call to test::closeModal stay as they are. The timer has to stop when the object is destroyed, because the riser measurement scopes its watch to the calculate block. A timer member owned by the object handles that. unexpected stays a public bool, since callers probably read it after the action. The header needs QTimer, QApplication and stdio, and whatever includes the old files used only for Watch may become removable later, which still needs checking.

A test should open an unlisted dialog under a guard with an empty list. It should check that the dialog is closed, that unexpected becomes true, and that the line appears on stderr. It should also check that a listed name stays open with unexpected still false, including when two names are given.